The test for DefaultDataFolder defines its own private helper that sets or unsets an environment variable and restores the previous value when it goes out of scope. Other tests need the same behaviour. Right now each one would end up keeping its own copy. We want one shared test utility for this, and this test should use it. The goal is to avoid duplicated environment-handling code that could drift apart over time.

Right now the test file declares a local ScopedVariable class in an anonymous namespace. Its constructor reads the current value with std::getenv and saves it as an optional string, then calls setenv or unsetenv depending on whether the new value is present. The destructor puts the saved value back. Copying is deleted. The class works, but it is private to this file, so any other test that has to control TAVI_DATA, HOME or similar variables would have to copy it. I'd rather move it into the shared test support area as tavi::testing::ScopedEnvironmentVariable, declared in support/scoped_environment.h. I'll keep the same semantics: std::optional meaning "unset", restore-on-destruction, and no copying. Then callers can switch without any change in behaviour.

In this file, I replace the three declarations in the DefaultDataFolder loop with the shared type, include the new header, and drop <cstdlib>, which only the local class used. <optional> stays because FolderCase still carries optional values. The new header and its implementation need to exist, and the test build target probably has to link or include the support directory, which I still need to check. The existing table-driven cases already test the precedence order: TAVI_DATA first, then the XDG data folder, then HOME. Although each case sets and restores its variables, they do not check that restoration works between iterations, including the unset case.